Both file-asking paths in the chart saving code, the data-file question and the save-as question, run their dialog and then pull the first chosen name out of it by hand, each with its own copy of the same steps. The two copies should become one shared piece, so they cannot drift apart, while each keeps treating cancel and no selection as it does today.

Right now askForDataFile sets up dataDialog_ with dataFolder_, either as the directory or as the selected file, then calls ExecActive. If that call is not QDialog::Accepted it returns an empty QString, and otherwise it returns the first of selectedFiles, or empty if there are none. askWithDialog runs the same steps on saveDialog(), but it turns the two failure cases into std::nullopt and then builds a ChosenFile from the name plus SelectedPictureType(dialog). I'll move the run-and-take-first-name logic into a small helper in the anonymous namespace, next to ExecActive. The helper returns an empty QString when the dialog is cancelled or nothing is selected. askForDataFile just returns what the helper gives back. askWithDialog maps an empty name to nullopt.

Using an empty string as the cancel signal, rather than an optional, matches what askForDataFile already returns. One small behaviour change comes with this: if the save dialog is accepted but its first selected entry is itself an empty string, askWithDialog now returns nullopt where it used to build a ChosenFile with an empty name. That probably cannot happen in practice. SelectedPictureType is still read from the dialog after the helper returns, so it sees the same dialog state as before. Tests should check that both methods give empty or nullopt on cancel and the chosen path on accept.